Tool bar buttons that open a menu, such as "Apply a Paragraph Style", cannot be used from the keyboard or by a screen reader. Pressing Return on the focused button, or the assistive "press" action, does not open the menu. Once a menu is open, keys do nothing: the arrows don't move between entries, Return doesn't choose, and Escape doesn't close it. The entries are also not offered to assistive technologies. Keyboard-only and screen reader users need these menus to work the way a click does.

Today barKeyboard::press takes the focused sprite as a uiButton. If it is enabled, it flips state when canBeToggled and then calls action. The accessible button item's doAction repeats that same logic. A menu button is a menuPopupTriggable, and its menu opens on mouseDown rather than through action, so neither path opens it. I want one static pressLikeAClick that both callers share. It sends a menuPopupTriggable through mouseDown on canvas.eventDraw so the menu opens where a press opens it, and it keeps the toggle-then-act path for every other button. press then delegates to it, and the existing check still runs afterwards: if the button vanished from canvasAccessible::barButtons, it moves focus.

The catch is that handle runs before the popup sees the keys. If the bar keeps Tab and arrows while a menu is open, it steals them. So handle has to return false whenever canvas.thePopup() is set. On the menu side, menuPopup::keyDown gets Escape, Return/Enter/space and up/down. The arrows skip greyed entries and separators and wrap around. menuPopup also becomes an accessible container with a choose entry point, and its entries are reported as MenuItem. A test should open the paragraph style menu with F6, Tab and Return. It should check that at least three MenuItems appear, that Down makes the first entry the focused child, and that Escape closes the menu.